The About dialog and the picture loader carry extra code that does not belong there. The dialog has its own copy of the screen-placement rule, its own twips-to-rectangle helper, and a load counter plus signal that only the tests use. The platform loader also holds skin-level helpers that the UI includes it for. Compiled-in pictures skip the check that a double-size picture really matches the named one. I want the dialog and loader trimmed to their own jobs, with one place for each rule and the same check for every picture, and no change to where the dialog opens.

Today frmAbout builds every child's geometry through a file-local twipsRect, which converts each of left, top, width and height with Twips::toPixels on a float. It also exposes a static frmAbout::placeOnScreen that only forwards to the free ::placeOnScreen from ScreenPlacement. Load calls that wrapper, moves the dialog, sets focus on m_cmdOK, then bumps m_loadCount and emits loaded(). Nothing in the dialog reads the counter or the signal. The tests are the only users: QSignalSpy and loadCount() assertions in loadAssumesTypicalFrameBeforeFirstShow and secondOpeningReloadsAndReplaces.

The forwarding wrapper is a second public name for one rule, and the counter is test scaffolding in production code. Both can go. The tests can call the free placeOnScreen directly by including ScreenPlacement.h, and the pixel-position checks already cover what the counter was meant to prove, such as (-95, -47) on a 3000×2000 screen and the first-opening placement. I drop the counter and the signal rather than keep them behind a test flag, because the position assertions test real behaviour and the count only tests that Load ran. Inside Load I call ::placeOnScreen with the global qualifier so the call goes to the free function. The header then no longer needs QPointF.

For the rectangles I use a shared Twips::toPixelRect in place of the local helper, since other UI code probably needs the same conversion. One thing matters here: it has to round each component exactly as twipsRect did, with per-component toPixels on a float. If it converted right and bottom edges instead, the widths could move by a pixel and the layout would shift. I need to check its definition before relying on it.

The picture side has a similar problem. QtPictureLoader.cpp defines doubleSizeName and skinPicture. skinPicture is a UI convenience: it loads at screensRatio() and swallows PictureError into an empty pixmap. frmAbout, MainWindowSkin and the main window include the platform loader only to reach it. I move these into a UI-level SkinPicture header and switch those includes to it. doubleSizePicture still calls doubleSizeName, so the name must stay declared somewhere the loader can reach. I need to confirm where that declaration ends up and that screensRatio still resolves. The empty-pixmap fallback on PictureError should probably carry over unchanged.

I also remove the compiledIn exemption in doubleSizePicture. Right now a path starting with ':' skips samePicture and only needs to be exactly twice the size. Having one rule for all pictures is simpler, and the cost of checking a few resource images is small. The edge case is a compiled-in @2x picture that differs from its named picture. It used to be used and will now be rejected, with the named picture used instead. I should check that the shipped resources pass samePicture, or the sharp faces will quietly stop showing on high-density screens.

For tests, the placesOnScreen data rows should run against the free function unchanged. Load should still put the dialog at the computed pixel position for both the large screen and the too-small screen. Child geometry such as cmdOK at 4125, 2625, 1500, 345 twips should come out at the same pixels as before. A loader test should also check that a compiled-in double-size picture that does not match the named one is refused.